Prefixed Z80 instructions are timed wrongly. A DD or FD prefix in front of an opcode with no index form costs nothing, so a run of such prefixes never uses up a slice. That forces a special give-up rule in the execution loop. The undocumented IXh/IXl/IYh/IYl forms are charged 9 T-states across the board. A prefixed HALT is charged 19. Each DD/FD instruction should cost what the real chip takes: the prefix fetch plus the instruction. With correct costs the loop can run on an exact frame clock, and the give-up rule for free instructions is no longer needed.

Today `index_cost` builds the DD/FD table from a handful of explicit cases. The `(X+d)` loads, stores and ALU forms get 19. Opcodes touching the H or L halves get 9, both through cases 0x24–0x2E and through the x==1/x==2 rules. Everything else gets 0, with the comment that plain instructions cost nothing here. A prefixed HALT falls into the y==6/z==6 branch and gets 19, as if it were a memory load. So DD LD BC,nn is free, LD IXh,n costs 9 instead of 11, and LD B,IXh or ADD A,IXh cost 9 instead of 8. Because a chain of free prefixed opcodes never drains the budget, the loop counts zero-cost instructions in a row and bails out after `ZERO_COST_LIMIT`. That is a workaround for a timing bug, not real behaviour.

The underlying fact is simple. The prefix is an extra opcode fetch of 4 T-states, and after it an instruction without a special index timing behaves exactly like its plain self. So the default becomes `4 + main_cost(op)`. This covers the half-register forms and plain instructions in one rule, and lets me drop the 0x24–0x2E case list and the Xh/Xl branches. I could instead patch the half-register numbers and add plain costs case by case, as the existing structure suggests. But that keeps duplicating the unprefixed table and would drift from it.

Some opcodes still need their own entries. The `(X+d)` forms keep 19, and the named 16-bit and memory cases keep their values. HALT gets an explicit 8, because the general `(X+d)` rule would otherwise catch 0x76. CB returns 0, since the DDCB/FDCB page has its own table. A DD, ED or FD following the prefix costs just 4: the prefix does nothing else, and the following page charges itself. One thing still needs a look: whether conditional extras for prefixed jumps, calls and returns are charged on top by the plain handler, so they are not counted twice.

Beyond this table, the execution loop loses the zero-run counter and `ZERO_COST_LIMIT`, since every instruction now costs at least 4. The loop moves to the frame clock. The header comments that spoke of opcodes "charged" by the pages need rewording. The index-page tests need new expected T-states: 11 for LD IXh,n and 8 for the register halves. The plain-case tests, which currently assert that DD LD BC,nn is free, need rewriting too. The static asserts should pin down HALT at 8, 0x26 at 11, 0x01 at 14, CB at 0, 0x7E at 19, 0x84 at 8, NOP at 8, and ED after the prefix at 4.